The POSIX build of the uninstaller does not read its arguments the way the Windows build does. An empty quoted argument counts as an application name, where on Windows it is no argument at all, and an overlong argument reaches the program whole instead of cut after 4096 characters. The spawn launcher, for its part, cuts long items of the uninstall command, which Windows never does. Both builds should behave the same for the same input.

Today main builds the item list straight from argv, so every shell word becomes an item exactly as given. The Windows runtime's splitter, which SplitCommandLine copies, skips pairs of empty quotes before an item and cuts each item after kMaxArgumentLength characters. So `vouninst ""` reaches RunProgram with an empty item 1 instead of no argument, and a 5000-character name is not cut. The spawn launcher has the opposite problem. It runs the uninstall command through SplitCommandLine and so inherits the cut, although CreateProcessA hands the Windows program its command line whole.

I considered joining argv back into a single string and sending it through SplitCommandLine. Quoting makes that fragile, and that splitter also stops the list at the first empty item, which is the wrong rule here. Instead I give the shell-split words their own small function, ItemsOfArguments. It drops empty words after item 0 and cuts each word to kMaxArgumentLength. Item 0 always stays, even when it is empty, so a following argument is still item 1. For the launcher, SplitCommandLine gets a maxItemLength parameter that defaults to the current limit, and the launcher passes std::string::npos.

The tests need to pin down several things. SplitCommandLine with npos keeps both a plain 5000-character word and a quoted one whole. ItemsOfArguments drops scattered empty words, cuts a long word to 4096 characters, turns an argv of only the program name plus an empty word into a single item, and keeps an empty program name. RunProgram given an empty quoted argument ends with 0 without touching the registry or reporting anything. A spawn test should also check that a 5000-character word survives a real launch.